The trailing comments in the Aggregate struct and on the m_rows member don't line up with the comments on neighbouring lines, so these private declarations are harder to scan. Align them consistently, with no change to behaviour, so the header reads cleanly and matches the project's formatting.

In Aggregate, the comments on function, target and owner start two columns to the left of the one on valueExpr. The longer valueExpr declaration evidently pushed the column over and the others were never adjusted. Further down, the comment on m_rows sits well left of the one on m_dataBands. It is purely whitespace drift, most likely from hand edits after a formatter's alignment pass.

I'm padding the shorter declarations out to the existing widest comment column in each run rather than shrinking the longer lines, because the others already sit there and this touches the fewest lines. Types, names, initialisers and comment text stay exactly as they are, so nothing compiles differently and no test is needed. It's probably worth running the project's formatter over the file afterwards to confirm it accepts this alignment and won't reintroduce the drift.